The exam window set is tied to the concrete main window class. It reaches into that class for saving, the database and the analysis data. Test windows can't be built or tested without the whole main window. The set should depend only on a plain parent widget and the shared application state.

Right now ExamWindowSet keeps a Form1 reference. It is created through of(Form1&) and parents every window on that form. sjcjlr_Click calls form_.保存操作() directly, and AnalysisWindow and Form7 are each handed the whole form. So this header forward-declares Form1, and the exam code is wired to the main window's internals. Other modules such as RestoreWindow, LabelWindow and ReportWindows are moving to a QWidget plus core::AppContext, or to ui::MainWindowParts. I'll follow the same shape here: a QWidget& that serves only as Qt parent, and an AppContext& for state. I'm not handing over a parts bundle, because the set needs only those two things.

Several other places have to change with it. Saving goes through context_.day() wrapped in ui::guarded. AnalysisWindow gets context_.exams() and Form7 gets context_.master(), so their constructors need checking. installExamWindows and importSubjectNames take MainWindowParts. of() still looks up an existing child by dynamic_cast, so a second call must return the same set and never create a duplicate. A test should pin that reuse and confirm that a failing save no longer escapes the click handler.